The drivers (CLEAN_SEC, CLEAN_SEC2 and probably CLEAN_SECREN and CLEAN2) each repeat their own copy of the line-work preparation: let pending events run, remove duplicates, let events run again, prepare the network. A failed duplicate removal is reported as "DBL_CHECK ER" and the build continues. The headless build used by the tests runs a different sequence with no such tolerance, so the tests do not check what the drivers actually run. There should be one shared preparation that the drivers and the tests both use. A selection's buffer, whose last feature has no FeatureMark, also needs test coverage.

Today `BuildPolygons` in the cleaning code calls `DropDuplicateFeatures`, then `PrepareNetwork`, then `TraceRings`, and returns Kou_hasei. The drivers never call it. CLEAN_SEC2 and CLEAN_SEC each inline `vb::doEvents()`, `DBL_CHECK()`, `vb::doEvents()` and `PrepareNetwork`, then clear `MapEditMode(v)`. `DBL_CHECK` catches a `vb::Error` from duplicate removal, shows "DBL_CHECK ER", calls `vb::endSilently(e, "DBL_CHECK")` and lets the build go on with the buffer unchanged. So the tests in this file, and the split and cut tests elsewhere, exercise a sequence the map window does not run. An error in duplicate removal would escape `BuildPolygons` but not the drivers.

I want a single preparation function in the cleaning namespace that matches what the drivers do. It lets events run, removes duplicates while tolerating a `vb::Error`, lets events run again, and returns `PrepareNetwork`'s result. The status message belongs to the window, and the geometry layer should not know about `AppContext`. I'll pass an optional callback that runs before `endSilently` when duplicate removal fails, with an empty default so headless callers need nothing. The file will include `platform/vb/screen.h` for `doEvents` and will no longer need `geometry/rings.h`.

Ring tracing stays out of the shared step. Keeping a whole-build function that includes `TraceRings` might seem simpler, but CLEAN_SEC2 does `AppendRows(v) = 0` and `CLEAN_SUB1(kouHasei)` between preparation and tracing, and can bail out at that point. The common part therefore ends where the network is prepared. I'll remove `BuildPolygons` completely so nothing keeps depending on the diverging path. In the map window, a small local `prepare(cx, v)` will wrap the call with the "DBL_CHECK ER" callback and clear `MapEditMode(v)`, replacing `DBL_CHECK` and the duplicated lines in each driver.

Callers also need updating. In this test file, a local `buildPolygons` helper will run the shared preparation followed by `TraceRings`, and every earlier use of `BuildPolygons` switches to it. The split and cut tests get a `builtFaces` helper that does the same and reads `RingList` back as features, so those tests now need `geometry/rings.h` themselves. The `prepared` helper that previously called `DropDuplicateFeatures` and `PrepareNetwork` directly should call the shared preparation too. The `loadBuffer` comment is also out of date. It says the last entry in use becomes (0, 0) and is still counted, but the last FeatureMark is actually turned into a (0, 0) end entry after the data that `VertexCount` does not count.

That buffer shape is the edge case I want pinned down. A selection's buffer ends its last feature with no FeatureMark. I'll model it by filling the buffer normally, decrementing `VertexCount`, and writing 0 at the new end. Duplicate removal must then compare that last feature as a whole, dropping it only when all of it runs along another feature. The first case is three sides of a square followed by a line that goes along the third side and then closes the fourth. Both features must stay and build one face. The second case is a closed square followed by a line lying entirely on it. Only the square stays, and there is still one face.

For each case the test checks both the lines `ReadLines` returns after `DropDuplicateFeatures` and the face count after the full helper build. This shows that the preparation as the drivers run it handles the unmarked tail correctly. The existing whole-build tests (`RingsAsFeatures`, `FacesKeepExactCoordinates`, `RingsBecomeThePolygonBuffer`) should still pass unchanged through the new helper.